Sorting a big list by a column, especially with a secondary column, takes far longer than it should. Most cells are plain ASCII text, but each comparison still reads text from cell memory scattered across the whole list. Sorting should get clearly faster without changing the result: the same stable order, numbers before text, case-insensitive text (non-ASCII folded as AnsiLowerCase does), ascending or descending, secondary column breaking ties. Progress should still rise from 0 to 100. Choosing the same column as both primary and secondary should behave like a plain one-column sort.

Today TStringArray::Sort builds one Entry per shown row holding two full Keys (primary and secondary), each with a string_view, a double and a flag, plus the shown index. A single stable_sort then compares primary and falls back to secondary on ties. Any cell with an uppercase ASCII letter or a byte of 0x80 or above goes through AnsiLowerCase into a side deque. Entries are wide, the sort moves them constantly, and every text comparison dereferences a string_view into cells spread across memory. That is where the time goes.

I want two stable passes instead: sort by the secondary key, then stable-sort the result by the primary key. Stability makes this the same ordering as the lexicographic compare. Within a primary tie, the secondary order from the first pass survives, and full ties keep their original shown order. Descending works the same way, because the old comparator reversed the combined result, which reverses primary and secondary alike. Each pass holds only one key per entry, so entries are smaller. I also keep the first eight bytes of the folded text inline as a big-endian integer. Most comparisons then resolve on that integer without touching cell memory. A cache-friendlier comparator alone, with both keys still in one entry, would keep the entries twice as wide, so I prefer the split.

The prefix has to agree exactly with string comparison. Short strings are padded with zero bytes, so "a" and "a\0" get equal prefixes. When both texts are at most eight bytes I break the tie by length, shorter first, which matches what compare does. Otherwise I fall back to text.compare. Packing the bytes as unsigned char makes the integer order match the byte order that char_traits<char> comparison uses. Numbers keep their old rule: numbers before text, compared by value. The comparator never reads text or prefix for a numeric entry, so leaving those fields unset is harmless.

Folding can skip AnsiLowerCase for pure-ASCII cells by lowering A–Z directly. I still need to check that AnsiLowerCase gives the same result on ASCII input. Pure-ASCII cells with no uppercase letters keep pointing at the cell itself. Each pass gets its own folder, so the first pass's folded strings are freed before the second pass. Between passes I rebuild the shown-to-stored order from the sorted entries. The second pass reads cells through that updated order, and the final order goes to ApplyOrder with Col as before.

A secondary column equal to the primary adds nothing, so I treat it as absent and skip a wasted pass. Progress markers change: with a secondary column they become 0, 20, 40, 45, 70 and 100; without one, 0, 45, 70, 100. The values only ever rise, so listeners that expect 0 first and 100 last should be unaffected. CheckAllocation now sizes against the smaller Entry, and the entries vector lives inside GuardAllocation.

Tests should pin down primary and secondary ordering in both directions. They should check that full ties keep the original shown order, and that numbers mixed with text still sort numbers first. They should also cover case-insensitive ordering for ASCII and non-ASCII cells, strings that share their first eight bytes and differ only later, short strings that differ only in length or by an embedded NUL, the same column passed as both keys, and a progress sequence that starts at 0, ends at 100 and never decreases.